When R/3 asks the RFC service for a select (the GRPSSEL, GRPNSEL and GRPGSEL calls), the service currently answers with no parameters. R/3 therefore never learns which connection to send its rows to or what block size to use, and a select flow cannot run. The service should answer these calls properly. In dialog mode, the rows should go to the request's own connection. In batch mode, they should go to the data connection queued for the job. The block size should be sent as eight digits and should never be cut short.

Right now `handle_grp_sselect`, `handle_grp_nselect` and `handle_grp_gselect` in `Qorrfc_Base_Request` just call `handle_no_parameters`. The comment there expects the select requests to override them. The `grpssel_`, `grpnsel_` and `grpgsel_` members exist as `Qorrfc_Function` pointers, but nothing ever fills them. The connect and function replies already follow a lazy pattern: create the callback once, then hand it to `receive_and_answer`. I'll use that same pattern for the selects in the base class rather than relying on overrides. Every request then answers a select the same way. The three members become pointers to a common select base class, so the sselect, nselect and gselect callbacks can share helpers.

Two pieces of logic are easy to get wrong, so I'll pin them down. The first is the data handle, exposed as `get_grp_dh`. For a data request without the batch flag, or with the batch flag but no data, the reply names the handler's own handle. In batch mode it takes the handle from the MQ registry under the gateway key, which is where `call_req_function` is meant to put it. When the logon's system information is missing, that key is the empty string. A test can therefore put a handle under "" and check that a batch request returns exactly that string. It should also check that the two dialog flag combinations return `c.handler->handle()`.

The second is the block size. It is the larger of the two sizes, written as eight zero-padded digits. A value needing nine or more digits must not be cut down to its first eight digits, because that would send a silently wrong, much smaller size. It should be clamped to 99999999 instead. I'll make `blocksize` a static function so it can be tested directly. The tests should cover zero against a positive size, each argument being the larger one, a nine-digit value, and a value near two billion.

One simulator test expects a select to fail with a "select flow" error. Once the flow exists, that expectation is wrong, so it has to go. The forward declarations and includes in the header and source files need updating for the new select classes.